The bulk download tests check progress in the row tooltip and the kept failure reason only with a batch of one pending item in row 0. That misses the realistic case: a batch that skips a completed item, restarts failed and cancelled ones, shows progress on a row other than the first, and fails on the last item. I want one scenario to cover all of it. Each item must keep its own format and choices, the store must not change while downloads run, and the failure reason must land on the row that failed.

Today `startAllSkipsCompletedAndRestartsTheRest` stores a completed, a failed (MP4) and a cancelled (M4A, 37) item. It changes the view model's format to MP3, feeds the scripted engine two empty outcomes and waits for all three rows to report "Completed 100". Then it checks the store and the fields of the last request. A second test, `progressAndFailureReasonShowInTheTooltip`, stores one pending item. It pushes a progress update and checks the tooltip text "20.5 MiB of 48.0 MiB · 2.0 MiB/s · 17 s left" on index (0, 0). It confirms the store still says "Pending 0", then finishes with "Process exited with code 1" and expects the tool error lines in the tooltip of column 3.

The gap is that progress and the failure reason are only ever checked on row 0 in a one-item batch. A bug that wrote progress or the error text to the wrong row, or to the first row of the batch and not the one being downloaded, would pass both tests. I want one scenario where the downloading row is row 1, because row 0 is completed and skipped, and the failing row is row 2. The two tests then become one, `batchDownloadsEachItemWithItsOwnChoices`, with the explanatory comment moved above it.

The new flow starts the batch and sends progress right away. That targets the first restarted item, so the tooltip check moves to index (1, 0). The states read "Completed 100", "Downloading 42.7", "Pending 0". After `waitUntilSaved`, the store should still hold "Completed 100", "Failed 0", "Cancelled 37", so progress stays out of it. Next I set `toolErrors`, queue one outcome, "Process exited with code 1", meant for the last item, and call `finish()` with no argument. I expect row 1 to complete, row 2 to consume the queued failure, and the final states to be "Completed 100", "Completed 100", "Failed 0". The tooltip at (2, 3) should carry both error lines joined by a newline. This leans on how the scripted engine treats a bare `finish()` and the `outcomes` queue, and on when `toolErrors` get reported. I still need a look at the fake engine to confirm that a bare finish succeeds the current item and that later items take outcomes in order. If it does not, the fake needs adjusting, not the view model.

Edge cases follow from that. `toolErrors` are set before the finish that completes row 1, so I should make sure a successful item does not show or keep them. Only row 2's tooltip is asserted, so it is worth checking that nothing leaks onto row 1. The request check stays as it is: the last request is for the cancelled URL with "M4A", "1080p", "192k", "/media/out", "single". The item's own format wins over the MP3 chosen later, while the output path set on the view model is used.

The combined test pins down five things. The completed item is skipped. Progress shows on the row actually downloading. The store is untouched until the batch ends and then matches the in-memory states, failure included. The failure reason appears on the failing row. The last restarted item is requested with the choices it was added with.